Games that start from a set-up position, such as one beginning at a later move number or with Black to move, get the wrong move number, both in the move sent to the server and in the "23. Nf3" label. Numbering should follow the game's actual start, so servers accept the move and users see correct numbers.

Today the move number comes from the static helper FullMoveNumber(plies), which returns (plies + 1) / 2. That formula assumes the game starts at move 1 with White to move. A game with a setup position can start at another full-move number or with Black first, so MoveNumber() and the movecount in Arguments are off for those games. The FEN writer has its own formula that does read the setup, and the CLI's move labels borrow the static helper. So three places number moves differently.

I want one rule-aware FullMoveNumber(game, plies) in the rules module that everything uses. TMoveToSend does not keep the GameRecord, so I compute both numbers in the constructor: m_moveNumber for the local plies and m_serverMoveNumber for the server's plies. Arguments then picks between them. The static helper goes, and the CLI label and the FEN full-move field switch to the new function. The special case stays: White resigning without a move still adds one above move 1. I still need to confirm that it holds when Black starts. Tests should cover a standard game, whose numbers must stay the same, a setup starting at a later move with Black to move, a server copy with zero plies, and resigning with no move.